Listing the songs of one playlist from a music store (a Rhythmbox database, an iTunes library) parses the whole store and keeps every song in memory. It does this even though only a few are wanted. On large libraries this costs memory and time for nothing. When one playlist is listed, the store should be read as it is parsed, and only that playlist's songs should be kept. The playlist's order must be preserved, including songs that appear in it more than once.

Right now the store readers build a full map from each song's key (a location for Rhythmbox, a Track ID for iTunes) to its StoreSong. The playlist's entries are then looked up in that map. I am turning those readers into streaming functions that hand each song to a callback, so a caller can decide what to keep. For a single playlist I need a quick way to answer "does this key belong to the playlist, and at which positions?" as each song goes by. A key can repeat in a playlist, so a plain hash from key to one index is not enough. A multi-hash or a hash of vectors would work, but both allocate per key. Instead I keep, per key, its last place in a QHash. Beside it sits a vector of the same length as the playlist, pointing each place back to the previous place with the same key, with -1 meaning none. forEach walks that chain and calls the callback with each index, so the caller can fill a preallocated slot per place.

This belongs in the shared store-files header, since both readers use it. The readers' callers still need a look to collect songs per place. Places whose key the store never yields stay unfilled, and the Rhythmbox side probably still reads those from their files. Tests should cover a playlist with repeated keys, where every occurrence gets the song, and keys absent from the store. Order must match the listing.